With "Trim after import" on, single-file copies are already analysed for trimming while they are imported. Recordings that are joined from chapters get no such treatment. Their trim analysis should also ride on the import, taking the sound and telemetry as the join writes them, so the joined file is not read back in full afterwards.

Today joinChapters copies each chapter's packets into the output. For each packet it hashes it, renumbers stream_index to track.output, clears pos and hands it to av_interleaved_write_frame. Nothing outside the join ever sees those packets. CopyAnalyses can only tap a single file's bytes through a CopyFeed, and that does not fit a join: the output is remuxed, not copied byte for byte. Instead I give JoinControl an optional JoinedSamples pointer. It comes from CopyControl and, above that, from ImportOptions::samplesFor. The analysis thread then reads only the headers from disk and takes the sound and telemetry from what was kept.

Inside the write loop I keep a packet only when control.samples is set and JoinedSamples::keeps accepts the output stream's codec_type. That way video is not buffered. The packet has to be kept after stream_index is rewritten, so it names the output track. It also has to be kept before av_interleaved_write_frame, which takes over the packet's contents. With samples left null, the join behaves as it does now.

A test should pin down three things. Only audio and data packets are kept, each under its output index. Nothing is kept when samples is null. And a cancelled import still ends the samples, so importEnded's join on the reading thread does not hang.